The chart's plot stays at whatever size it had when the pane was first shown, so enlarging the pane does not enlarge it. A plain click on the chart also changes the scrollable area, and scrollbars can appear. The plot should follow its pane until the user drags an edge, and a click should change nothing.

Today PlacePlot runs once, guarded by plotPlaced_, and resizeEvent only reapplies the stored scrollSize_. So when the pane grows later, the plot's rect stays at its first size. mouseReleaseEvent calls SetScrollSize with plot_.right + 20 and plot_.bottom + 20 on every left-button release, even when no drag happened. That extra margin probably makes the scrollable area bigger than the viewport, so a simple click brings up scrollbars. I'll add a userSized_ flag and set it in mouseMoveEvent once a right or bottom edge drag is under way. While it is false, resizeEvent clears plotPlaced_ so the plot is placed again, and sizes the scroll area to the viewport. I'm choosing this over always recomputing on release, because once the user has sized the plot, a pane resize must not undo their work.

On release I'll only resize the scroll area if userSized_ is set. I'll use a 10-pixel margin, matching the inset, and clamp it to at least the viewport size so a shrunk plot doesn't leave a tiny area. The PlacePlot comment needs updating too. A test should click the viewport and check that both scrollbar maximums stay 0. It should then widen the chart, process events, and check that Input().rect.right has grown.